The test recordings that ffmpeg generates cannot exercise everything the reader has to handle. MJPEG picture tests need odd frame sizes and the 4:2:0, 4:2:2 and 4:4:4 JPEG pixel formats. Today every recording comes from a source that rounds sizes down to even numbers, and every recording uses a fixed pixel format. H.264 and H.265 key frames can also show up off the requested interval whenever the encoder detects a scene change, so tests that expect a key frame exactly every N frames can fail.

Right now the argument builder hardcodes `testsrc2` as the lavfi source. For libx264 it adds `-pix_fmt yuv420p`, and no other codec gets any way to choose a pixel format. `testsrc2` rounds sizes down to even numbers, so a 161x121 MJPEG request silently comes back as 160x120. I'm making the source name come from the options, with `testsrc2` as the default so existing recordings stay the same, and the MJPEG helper can then ask for `testsrc`, which keeps odd sizes. For pixel format, I'm taking an optional value from the options. When it is empty and the codec is libx264 I still pass yuv420p, so the H.264 output does not change. When it is empty for any other codec I pass nothing and the encoder keeps its default.

On key frames, `-g` and x265's `keyint` only cap the distance between them. Both encoders can still insert extra key frames on scene cuts, and test patterns can trigger that. Setting `-sc_threshold 0` for libx264 and `scenecut=0` in the x265 params makes the interval exact. That matches the tightened comment on the key-interval field and the frame-reading test that expects a key frame at every i % 12 == 0. The MJPEG recording names need the pixel format in them so that cached files for different formats don't collide. Tests should compare decoded pictures, taken through ffmpeg's rawvideo output, for odd sizes in each of the yuvj formats.